Several GUI test suites each repeat the same setup by hand: a static scratch folder holding one test machine written once per suite, a per-test scratch folder, and APPDATA redirected into it. Two of them also duplicate the large scan geometry. That scaffolding should live in one shared place, so that each suite only says which parts its machine needs.

Right now DialogClosingTest derives from testing::Test. In SetUpTestSuite it makes a PortableScratchFolder, builds kParts noisy STL parts and writes them with WriteTestMachine into a static machine_ string, and it frees that folder in TearDownTestSuite. Each test also gets its own scratch_ folder and an appData_ ScopedEnvironmentVariable that points APPDATA at scratch_'s Roaming. ExportDialogPreviewTest and LargeExportTest have the same shape, and each keeps its own kLargeFacets constant and BASE/VISE part list.

I'll move this into a CRTP base, OneMachinePerSuiteTest<Derived>. It calls Derived::Parts() once per suite and keeps the members machine_, scratch_ and appData_ under the same names, so the test bodies don't change. A CRTP base is used because each suite needs its own static machine; a plain shared base class would make every suite share one. DialogClosingTest then only exposes a public static Parts() that builds the same kParts parts, each seeded with i + 1 as before. The two large-export suites call a shared LargeScanParts() helper instead of their copies. LargeExportTest also used a roaming_ member, so I still need to check that nothing else reads it. If the suites still pass unchanged, the refactor is correct.